Structure building can grow chains from atoms, but a bond offers no way to fuse a prebuilt piece onto it. Users who want to annulate a ring onto an existing bond, or lay a two-anchor fragment across one, must place and merge the atoms by hand and then fix hydrogens, hybridization and bond order. The wanted outcome is a single step for each case. The piece is positioned on the bond and merged into the bond's atoms, and atoms that overlap existing ones are merged too. Hydrogens and hybridization come out right, and the caller's collection lists the atoms that survive. It must also keep working when listeners delete atoms partway through.

Today Bond ends with housekeeping such as UpdateClipped and then moves on to display code; it has no structure-building operations. Atom already has FuseChain, which takes an OrdCollection, a tolerance and an index, so there is a model for this kind of call. It lacks a way to merge one atom into another that optionally takes the other's element and then re-derives hydrogens. I'll add Atom::MergeAtom for that and lean on it from the bond side. The header gains two public methods, one for a fragment and one for a ring, plus protected static helpers for picking a free valence direction.

The hard constraint is that listeners may delete atoms at any step, including SetXYZ, ChangeElement, RemoveHydrogens and Fuse, and they may also change the caller's collection. Holding Atom pointers across those calls, or re-reading the OrdCollection, would dangle. So I collect OIDs up front and resolve each one through Object::GetObjectA every time I touch it, skipping the ones that are gone. At the end I rebuild the collection from the surviving OIDs in their original order. Where I must hold a pointer across a single call, I use Watch, for example on the bond itself so that I only set its type if it is still alive.

The geometry works the same way for both pieces. I translate the second anchor onto atom 2, then turn the first anchor onto the line from atom 2 through atom 1, then turn about the bond so that reference points on each side line up or lie opposite. For the fragment, the bond-side reference is the caller's, or else a sprout direction from atom 2. The fragment-side reference is the caller's, or else a heavy neighbour of the second anchor, or else its own sprout direction. For the ring I use a side-neighbour rule on both pairs so the ring lands away from the bond's neighbours. The second turn becomes degenerate when the normals are nearly antiparallel. Below 179 degrees I use a computed axis; otherwise I fall back to the bond axis itself. For the ring I compute all target points first and then place each atom, rather than moving live atoms three times. That keeps the rigid motion consistent even if some atoms vanish midway.

Validation has to happen before anything moves, so that "false, nothing changed" holds. I need two distinct anchors, neither of them a bond end, and every entry must be a live atom that is not a bond end. For the ring, both indices must lie in range and differ. When no valence direction is free, FindSproutDirection returns a random unit vector so callers still get some orientation.

For chemistry, a hydrogen bond end takes its fragment anchor's element; for a ring it becomes carbon. Hydrogens are stripped from the involved atoms only if any of them had some, and are regenerated on the ends afterwards. Remaining heavy atoms that land within tolerance of an existing atom get merged. In a fragment the target takes the element; in a ring it keeps its own, and those atoms leave the ring collection. The bond takes the higher of its own type and the ring bond's.

Tests should pin down several things: anchor positions after fusing, the side the piece lands on, hydrogen counts on the ends, the bond type upgrade, and overlap merges shrinking the ring collection. They should also cover false returns with untouched coordinates for bad indices, duplicate anchors, and bond atoms in the collection. Finally, a listener that deletes an atom mid-fuse should leave a consistent, surviving collection.